The TX send path writes data descriptors into the hardware ring as if every slot were a context descriptor. It reinterprets the slot memory as context words and stores a buffer address into the context's "lower" field and the command word into its "upper" field. This works only because both layouts are two 64-bit words, and a local static_assert on field offsets tries to keep that true. Data descriptors should be written through a word view of their own, with field names that say what they hold. The ring code should no longer depend on the two descriptor kinds sharing a type.

Today TxRingSlots holds its descriptor pointer as volatile ProductVaskTxContextWords*, and SendPrepared casts the result of GetHardwareDescriptors() to that type. WriteContext writes lower and upper, which is natural. WriteData also writes lower and upper, with a buffer address and a command word. A comment explains that "a data descriptor is two words as a context descriptor is". Near DataCommand, a static_assert checks the offsets of cmd_and_length, status, popts and special in ProductVaskTxDataDescriptor (8, 12, 13, 14) to justify treating the upper half as one little-endian word. DataCommand then packs the command and length at bit 0, the options at bit 40 and the VLAN tag at bit 48.

The problem is one of type honesty. A data descriptor is not a context descriptor. Reading "&descriptors[slot].lower" in WriteData says nothing about a buffer address, and the layout check sits in this file, next to a helper, and not where the word view is defined. I want a data-descriptor word view, ProductVaskTxDataWords, with bufferAddress and command members, placed next to the other descriptor definitions. The offset check belongs there too, so the static_assert here goes away and the comment on DataCommand points at ProductVaskTxDataWords::command instead. That header change is needed and still has to be done. The new type must be two ULONG64 words, 16 bytes, the same stride as the context words, because both kinds share one ring and index it by slot.

For the ring pointer I can think of two options: keep a typed pointer and cast in one method, or store volatile void* and cast in both. The void pointer is more symmetric. Neither kind is the "real" element type, and each writer picks its own view. It also lets SendPrepared pass GetHardwareDescriptors() straight through without a cast, which I assume returns void* or something that converts to it. I'll confirm that. Indexing with [slot] after the cast stays correct only while both word types are the same size, so a static_assert on equal sizes near the new type would be worth adding.

The write order does not change. Each writer stores the lower word first, then the upper word, then the TxLocalDescriptor entry, and advances the slot as (slot + 1) & mask. It still uses WriteULong64NoFence, so any fencing and doorbell work stays wherever it is now.

For tests, the output must be byte-identical to the current behaviour. For a mix of context and data descriptors, the ring memory should hold the buffer address at offset 0 and the packed command at offset 8 of each data slot, with the VLAN tag in bits 48 and up and the options at bit 40. The local descriptor kinds should record data or context correctly, and the slot index should wrap at the mask.